A finding's severity is decided in one place, while the words the report prints for that finding live somewhere else. Adding a kind, such as a separate kind for control characters inside a text, means editing several places that can drift apart. Each finding kind's severity and wording should be defined together, in one row per kind.

Today severity_of in the findings file is a switch. It lists the warning kinds (kLeadingJunk, kGivenAgain, kEmptied, kEdgeSpace, kToken, kCommentInText, kEntryInText, kEqualsFirst, kInvisible, kNotUtf8, kSameText), and every other kind falls to the default, which is kError. leave_out uses it to decide whether a finding it does not write counts as a left-out error or a left-out warning. The default hides a risk: a new kind that is meant to be a warning, such as the control-in-text kind that check_value will now emit, silently becomes an error unless someone remembers this switch. I am adding a messages header with a per-kind row holding the severity and the report's words. I will drop severity_of and have leave_out read finding_row(r.what).severity. Keeping a switch next to a table would give two sources that could disagree.

Other callers of severity_of, probably in report, still need a look so they move over too. The header comments for report and the table check need updating to name messages. A test should pin each kind's severity to what the switch gave before. It should also fix the severity that the new control kind is meant to have, and check that the left_errors and left_warnings counts stay right.